Buffer-form reads, such as the EEPROM block read (tBlockReadBytesPacker) and the data-memory read (tReadPacker), currently take the reply's elements into the packer's own array and then copy them into the caller's buffer. That extra pass costs time on every call. The wanted outcome is that, once the packer has the room, elements land straight in the caller's buffer. Callers must see no difference: the same buffer contents with nothing past its capacity touched, the same status code and the same logged sites, across short, partial, failed and cut-off replies.

Today a buffer-form packer unpacks a reply by reading the element run into an array it owns and then copying that into the caller's buffer, up to the capacity it was given. The other paths I am tightening skip work like this. The reply path in tRequestCall will skip an empty status block instead of reading and merging it. loadBigEndianRun gets __restrict and a memcpy-then-swap body so its loop vectorises the way storeBigEndianRun already does. The floor benchmarks will also count building the packer object, so they are a fair baseline. The remaining cost in buffer reads is the copy itself.

The plan is to decode straight into the caller's buffer when the packer's array already has room, and to keep the copy path otherwise. That gives two code paths for one observable behaviour, and the risk is that they drift. The possible drift is in clipping to capacity, trailing bytes that do not make a whole element, a status block with a warning versus a fatal code, and a reply that ends early. I would rather check the two paths against each other than write down expected bytes for every case. The copy path is the behaviour callers already rely on.

The test builds one packer and calls unpack twice on the same scripted reply. The first call goes through the packer's array and the second, with that room in place, goes direct. It then compares the two outcomes: the buffer's raw bytes, the local status code, and the status log rendered as file, line and code. Before each call the buffer is filled with 0xEE and holds capacity plus one elements. A write past capacity, or a value one path leaves unwritten, then shows up as a byte difference. Each call clears the status log and starts from a fresh tStatus2, so nothing carries over from the first call.

The cases cover element counts 0 through 40. Capacities are one below the count (or zero when the count is zero), equal to it, and five above. There are 0, 1 or 3 trailing part-element bytes, skipped when that is not less than sizeof(T), so uint8_t only runs with 0. There are four shapes: an empty status block (kL2), a block with -7, a block with 9, and a reply with its last byte cut off. The length field is two bytes, with two zero bytes in front when the wire uses four. It carries the element bytes plus two, and the elements are pseudo-random from a generator seeded by the type size, so runs repeat.

Matching is not enough if both paths fail the same way, for example if every case ends in a fatal code and neither path writes anything. So the test counts cases that finish with code 0 or 9, which are probably the ones that actually fill the buffer, and expects more than 100 of them. I run it for uint8_t through the EEPROM bytes packer and for uint32_t through the data-memory packer. That covers the memcpy branch and the byte-swapping branch of loadBigEndianRun.

The packers themselves still need the direct-write path. I also need to check how the array's room is kept between calls, so that the second unpack really takes the direct route and the test is not comparing the copy path with itself. The file's header comment should say it now also covers buffer-form reads.